Drawing textured vertices copies the whole vertex array into the destination and then makes a second pass that rewrites every position with its transformed value. The destination may be write-only mapped memory, so each vertex is written twice in two separate sweeps. I want a single pass instead: each record goes from source to destination with the three position floats at its start put through the model-view matrix and the rest copied unchanged. It must also work in place, and it must never read the destination. Vertices should come out exactly as they do today.

Today `copyTransformed` does two things. It first uses `memcpy` to copy `count` vertices from source to destination. It then calls `MatrixKernels::transformPoints`, which walks the records by stride, reads the three position floats from the source and writes the transformed x, y and z into the destination. So every destination record is written in full and then partly written again in a second sweep. When the destination is mapped for writing, that second sweep is the cost I want gone. The fix is to let the kernel own the whole record: transform the position, copy the rest, and take a source and destination of any type rather than float pointers into the position.

Inside the loop, when the stride is known at compile time and is at least 16, I read the rest of the record into a local buffer first. I have to, because in place the source and destination are the same record. Then I store the full four-lane result vector at the record start and copy the saved rest over it. The fourth lane lands on the rest's first word and is overwritten right away, within the same record. This avoids a three-float store. The renderer's vertex is 24 bytes, so only that stride gets its own instantiation. Every other stride goes through the general branch, which writes the three floats and copies the rest only when source and destination differ. I load x, y and z with three separate copies rather than one, because a single three-float copy turns into moves through the stack.

The contract has to be written into the header comment. The stride is at least 12 and a multiple of 4. The destination is either the source or does not overlap it. The destination is only written, never read. A stride of exactly 12 leaves an empty rest in the general branch, which is harmless. A count of zero must write nothing. The caller collapses to a single call, and the old entry point goes away.

The test should be templated on the tail size. It should cover the 24-byte vertex, a 16-byte record and sizes only the general loop handles. Each run transforms into separate records and then in place, and compares the positions bitwise with `Mat4::transformVector`. Every tail byte should be distinct per record and position, so a misplaced or skipped copy shows. Some of those bytes would be NaN patterns if read as floats, which catches any float round-trip. A zero-count call must leave its destination untouched.